The graph screen's toolbar is being replaced by device-specific chrome. On phones, a second row of actions opens behind a "more" button and closes with a cross. The screen also gains share, help and information actions. None of these has an icon today. The toolbar icon set only has add, list, refresh, plane, settings and bookmarks. We need matching icons for "more", "close", "share", "help" and "info". They should be drawn the same way as the existing ones, white when enabled and faded when disabled, at every size a bar asks for, so the new chrome looks consistent on every screen density.

Every toolbar icon in this file is built from a small pixmap function that takes a size and a colour. Each function paints on a transparent square using a grid of 28 units, scaled by `size / 28.0`. The `iconFrom` template then turns that function into a `QIcon` at the three sizes a bar asks for, in white when enabled and faded when disabled. The public `ToolbarIcons` statics such as `bookmarks()` are one-liners that pass their pixmap function to `iconFrom`. The graph controllers are moving from a single `QToolBar` to chrome driven by `ScreenAction`, and that chrome needs five more glyphs: more, close, share, help and info.

I will stay with the existing pattern rather than ship image files or use the platform's standard icons. Painting them keeps the stroke weight, the 28-unit grid and the disabled fading identical to the icons already here. It needs no resource changes, and the icons stay sharp at whatever size `iconFrom` asks for.

The five glyphs are simple on that grid:
- "More" is three filled dots on the centre line at x of 7, 14 and 21, each with a radius of 2.4 units.
- "Close" is two diagonal strokes from 8 to 20 units, drawn with a round cap at 2.6 units.
- "Share" is a tray drawn as one open path: short shoulders at y 11, sides down to y 24, and an upward arrow from y 17 to y 4 with two barbs. I use round caps and joins at 2.0 units so the corners match.
- "Help" and "info" differ only in the character inside a ring. So I write one `ringedPixmap(size, colour, character)`. It draws a circle of radius 10 units at 2.0 units and centres a bold glyph sized at 14 units.

Because `iconFrom` expects a callable taking only size and colour, `help()` and `info()` pass small lambdas that fix the character. The template accepts any callable, so a lambda works here just as a plain function does.

There are edge cases to watch. The stroke widths and radii scale with `unit`, so the smallest size still gets visible strokes. Thin lines may blur a little there, but the same is already true of the existing icons. The ringed text uses `setPixelSize(qRound(14 * unit))`, which stays a positive integer for any realistic icon size. Font metrics vary between platforms, so the "?" and "i" will not be centred pixel-perfectly. `Qt::AlignCenter` within the full square is good enough. The text also inherits the pen colour, so it fades along with the ring when the icon is disabled.

Outside this file, the header declares the five new statics with short comments. The graph controller's `buildActions` and the phone and tablet chrome will use them for the more and close toggles, share, help and info. The old per-plane toolbar actions in the 2D and 3D controllers move into that shared setup, so those controllers no longer include `ToolbarIcons` directly.

A test should check a few things:
- Each new icon is non-null.
- Each icon offers pixmaps at the sizes `iconFrom` produces, in both the Normal and Disabled modes.
- A rendered pixmap is not fully transparent. For example, the centre pixel of `more()` should be opaque, and `close()` should have ink near its diagonal.
- `help()` and `info()` give different images, which confirms that the character is actually passed through.